The text generator that builds numbered argument lines trips implicit-conversion warnings: digit characters are computed as an int and handed straight to a UTF-16 text constructor. The build should be warning-clean under stricter conversion checks, with generated text left exactly as it is today.

Arguments builds each line from a letter, an optional ", ****, " marker and three digits of the line index, written units first, then tens, then hundreds. The letter already goes through an explicit static_cast to char16_t. The digits do not. Each one is formed as u'0' plus an int, and char16_t arithmetic promotes to int, so engine::Text(1, u'0' + ...) narrows int to char16_t implicitly. That is probably what the conversion warnings flag. The same pattern turns up in other files, for example in a test that builds a list of strings.

Here the digit expression repeats three times, so I would rather add one small helper in the anonymous namespace than cast three times inline. It takes a number from 0 to 9 and returns a one-unit Text holding that digit. Callers keep the value in range with % 10. Writing i / 10 % 10 without the parentheses parses the same, since / and % bind left to right. A test should check that the output is unchanged, including the reversed digit order.